The data tree can hold numbers, booleans and strings, but not a time value, so timestamps have to be squeezed into another type. It should store and read back a full time, millisecond included. Reading a missing name, or one holding a different type, should give a predictable all-zero time rather than "now".

VDataValue today carries a type tag plus real, integer and text fields. VDataTree has typed setters such as SetString, which build a fresh VDataValue and hand it to SetValue, and typed getters such as HasString, which use Find and check the type. Time belongs alongside these as one more field on VDataValue with a matching getter and setter. The getter should return a const reference, like GetStringRef, so a miss needs a shared default to refer to. The catch is that VTime's default constructor means "now", not zero. So I build one cleared VTime in a function-local static (ZeroTime), use it as the default for the new field, and return it from GetTime on a miss.

Defaulting the field to ZeroTime matters. SetString builds a new VDataValue, so overwriting a time entry with a string must leave the time field zero, not the old time and not the current clock. A test should pin down several things. A time should round-trip with its milliseconds kept. GetTime on a string entry and on a missing name should give an empty time with year 0. After a time entry is overwritten by a string, its time should read year 0. A default-built VDataValue should also have a zero time. Readers, writers and copying code for the tree probably need a look so that the Time type gets through them.